Two things are wrong in the app's startup and shutdown today. First, the choice of Chinese defaults for config paths relies on Qt's idea of the system language. That answer should come only from a locale of China (zh_CN), taken the way the C library picks a locale. A zh_TW or other Chinese locale should not count. Second, embedded web pages have no window.external object to call into. The app should provide one for its lifetime and drop it cleanly on exit.

Right now InitInstance decides `chinese` by checking whether QLocale::system().language() is QLocale::Chinese. That counts any Chinese variant, including zh_TW, as the simplified-Chinese case, and the 2052 defaults that LoadConfigPaths expects should only apply to China. I'll use the shell config's new SystemLanguageIsChinese() instead. It takes the first of LC_ALL, LC_MESSAGES and LANG that is set and non-empty, strips any codeset or modifier after "." or "@", and compares the rest with zh_CN. I prefer reading the environment over a Qt language enum because the language enum merges territories and doesn't separate China from Taiwan. The overload that takes a getter lets tests feed fake environments. The tests should cover LC_ALL taking precedence, an empty value being skipped, "C" in LC_MESSAGES shadowing LANG, "@stroke" modifiers, and a null environment. With the check gone, the QLocale include is no longer needed.

For window.external, the app owns a CExternalDispatch in a unique_ptr declared in the header. I create it right after started_ is set and register it with SetExternalDispatch, before the settings are read. In the destructor I unregister it with SetExternalDispatch(nullptr) and only then reset it. That happens after the frame is deleted, so no page still holding the global can reach a freed object. It also happens before STA_FsmDone. The web host header is included alongside it. Whether the dispatch object needs anything from the frame probably still needs a check.